When a study has GPS locations but no map image loaded, saving the workspace loses the projection that was built from those locations. The matrix and image height are gone, so after reopening, the study no longer places its locations the way it did before saving. The workspace should keep that GPS-derived projection when no map is loaded. Reopening such a file should restore the projection matrix and image height and still leave no map loaded. Files for studies that do have a map should be written as before.

Right now the writer sets the map flag from doc.mapLoaded and only writes the projection block when a map is loaded. Projection() writes the kind taken from doc.projectionKind, the header for GPS or linear kinds, then ImageHeight, the map size and the image bytes. A study with gpsPointsPresent but no map skips the block entirely. Its projection matrix was made from the GPS points, so it is dropped.

My plan is to write the block in this case too, and always as kProjectionGps, because that is the projection in effect. In this case the image is empty: the size field is 0 and no image bytes follow. Projection() takes the kind as a parameter instead of reading doc.projectionKind, and the image becomes a span that is empty unless mapLoaded. I don't want to add a separate block type, because that would change the file layout that readers expect. Reusing the existing GPS header with a zero-size image stays inside the current format. The reader probably needs to treat a zero-size image as meaning no map is loaded, and I still need to check that it leaves mapLoaded false in that case. The tooLarge_ check still tests doc.mapBytes. That can still refuse a study without a map, because the bytes it measures are checked even when they are not written.

In the tests, the layout test that sets gpsPointsPresent without a map now gets a 161-byte map block in front, so its flag offsets move by that amount. I'll add a round-trip test for a GPS-only study. It should change the matrix and ImageHeight, save, and reopen. After reopening, the matrix and ImageHeight should be back and mapLoaded should be false. The header comment on WriteWorkspace should also describe the imageless block.